Three JPEG readers in the graphics code (the partial decoder for progressive display, the full decoder in the image code, and the header probe) each set up libjpeg the same way by hand. Each one installs an error trap, calls setjmp, creates the decompression, installs a byte source, reads the header, and repeats the jpeg_destroy_decompress cleanup on every early return. Every one also carries its own warning about longjmp skipping destructors. Each copy is a place to get the cleanup or the jump rule wrong. The setup should live in one place. The readers should keep only what differs, and their behaviour should not change.

Right now decodeJpegPartial builds a jpeg_decompress_struct, a JpegErrorTrap and a JpegMemorySource on its own stack and sets up the trap with RefuseDamage. If setjmp fires, it destroys the decompression and returns false. Otherwise it reads the header and rejects pictures that fail sizeAcceptable. It then picks BGRA or ARGB output to match the machine's byte order and turns off block smoothing. For progressive files it consumes input until the data suspends or hits EOI, remembering the last scan that completed, and begins output at that scan. It reads scanlines until one fails to come, and records how many rows arrived. Every early exit calls jpeg_destroy_decompress by hand. decodeJpegInto and readJpegHeader repeat the same setup. They differ only in the byte source (jpeg_mem_src for a whole file, JpegMemorySource when the bytes may stop short), in the warning policy, and in what they do after the header.

What I want is one template, readJpeg, that holds the shared setup next to JpegMemorySource. It takes the bytes, an enum saying which source to use, the warning policy, and a callable. It creates the decompression, installs the chosen source, reads the header, and calls the callable only if the header is JPEG_HEADER_OK. It then destroys the decompression once and returns the callable's answer. An error raised by libjpeg still jumps back to the setjmp inside readJpeg, which destroys the decompression and returns false. The rule about destructors now sits in one comment on readJpeg instead of three.

I choose a template over a function taking std::function on purpose. A std::function is an object with a destructor, and it would sit between the setjmp and libjpeg's longjmp. I also considered an RAII guard that destroys the decompression at scope exit. That fails for the same reason, because longjmp skips the guard. The body inside the lambda still has to hold no objects with destructors. In decodeJpegPartial it only touches `out` and `state` by reference, and both belong to the caller, so that holds. The `row` pointer is a plain local.

Several edge cases need care. Each early false inside the lambda now just returns, and readJpeg still does the single destroy. That covers a failed size check, a failed jpeg_start_decompress, and a progressive file with no complete scan or a failed jpeg_start_output. The partial path must keep JpegBytes::MayStopShort. With jpeg_mem_src a truncated file would get a made-up end marker, and libjpeg warns of that, which RefuseDamage would turn into failure. Only the full decoder should use Whole. The partial decoder never called jpeg_finish_decompress, and it still should not, because the data may be incomplete. The full decoder keeps its jpeg_finish_decompress inside the callback. readJpegHeader keeps its Ignore policy and its check that width and height are positive.

Other files need small changes too. The image code includes JpegMemorySource.h instead of JpegErrorTrap.h and drops csetjmp. The header probe file drops csetjmp. I still need to check that JpegMemorySource.h itself brings in the trap header and csetjmp, so the template compiles wherever it is included.

Tests should pin down the following. A truncated baseline JPEG yields a partial picture with rows fewer than height and a true result. A truncated progressive JPEG shows the last complete scan, and gives false when no scan has completed. An oversized picture is refused. A corrupt header gives false. A damaged whole file is refused by the full decoder. The header probe still reports dimensions and coefficient bytes for a progressive file and accepts a truncated one.